The per-run site choices live in a "site settings" holder, but it now carries more than site addresses, including the shown settings-file path. Callers also compare origins by hand to decide whether the user named a site. Rename it to describe run choices and give callers a direct way to ask for an override, so the intent reads plainly.

Today the session state is reached through chooseSiteSettings, builtInSiteSettings and chosenSiteSettings. Callers pull out indexSite or cloudPlaySite and check origin != SiteOrigin::builtIn, then call chosenIndexSite or chosenCloudPlaySite to get the address. That check is copied wherever an override matters. The holder also carries settingsFileShown, which the help text for the site option uses and which is not a site setting. I am folding this into a RunChoices type with setRunChoices, builtInRunChoices and runChoices. It also gets indexSiteOverride and cloudPlayOverride, each returning an optional Text that is empty when the built-in site applies. Then siteAddresses and cloudPlayBase can bind the optional directly instead of checking the origin and fetching the address separately.

The rename reaches every includer. The test reset helper now restores builtInRunChoices. This window test sets settingsFileShown on a copy and installs it with setRunChoices. Its behaviour should not change: a stopped site should still produce a message that names the configured settings file. Tests should confirm that a built-in origin gives no override, so the profile's base address and mirrors are still listed. They should also confirm that a named site replaces that whole list with a single address.